The check-mix benchmark needs a mode for the cold path. Access checks now answer repeats from a per-session decision cache. Because the benchmark repeats the same six checks, every round after the first measures only cache hits, and nothing can be run to count the cost of a check that has to decide again. I want a way, chosen through an environment variable (BX_BENCH_CACHE=cold), to make every check in the mix miss the cache. The instruction count of a real decision must stay measurable next to the cached one.

Right now run_mix(int) loops the fixed mix through bx_bench::world_check, and main calls it for 10 rounds and then for 1000. Callgrind is aimed at it with --toggle-collect. The access check builds a decision key from the topic, the access kind, g_plugin.snapshot_generation and the identity generation. It hands back a cached answer when the session's cache matches that key. So after the first round each check in this mix is probably a hit, and the benchmark counts the cheap path only.

I don't want to reach into the session's cache internals. The simplest way to force a miss is to bump g_plugin.snapshot_generation before each check. That is the same counter the reload path raises through note_snapshot_load, so the cold mode goes down the path a real miss takes and not some test-only shortcut. A relaxed fetch_add is enough here because everything runs on one thread. The bump runs inside run_mix, so callgrind counts its few instructions too. That's acceptable, but it's worth knowing when comparing hot and cold numbers. run_mix takes a bool cold, and the toggle-collect name in the header comment has to become 'run_mix(int, bool)' or callgrind will collect nothing. The file also needs <cstring> for strcmp and plugin/plugin_state.h for g_plugin.

The mode comes from BX_BENCH_CACHE, and only the exact value "cold" turns it on. If the variable is unset or holds anything else, the default is the cached path. The printed sum should come out the same in both modes, since a fresh decision ought to agree with the cached answer. Comparing the two sums is a cheap sanity check on the cache, though the benchmark itself asserts nothing.